The settings page needs to let a user restore their account from a code, and some of its flows need their own HTTP client. The controller has no way to reach either, so those settings actions cannot work in the app today. The settings page, language page and theme sheet should also appear in the gallery so they can be previewed.

In App's constructor, inside the block that creates account_, the controller already gets alternates and accountGet wired to the AccountApi. The buildServiceObjects port builds API objects on the shared http_. Nothing lets controller code ask for an account restore, and nothing lets it make a fresh HTTP client. So I add a restoreAccount callback on the controller that takes a code string by value and forwards it, with the controller, to account_->restoreAccount. I set it next to accountGet because it only makes sense when account_ exists. I use a lambda capturing this instead of handing out account_ itself, so the controller sees one operation and not the whole API.

I set newHttpClient outside that block, because the resolver and api->io are there either way. It calls HttpClient::Create with the io, network_->resolver() and ExtraRootCertificates(), which I take to match how http_ is probably built; that needs a check. The callback uses network_ when it is called, not when it is set, so network_ must outlive the controller. In the gallery, addSettingsScenes needs declaring and registering in allScenes. A test should check that a restore call reaches AccountApi with the code unchanged and that each newHttpClient call returns a new client.